The client sources and their tests do not match the project's formatter settings. Lines are wrapped by hand at varying widths, and short one-line bodies are split across several lines. Reformat the code so that it matches the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

Today `IamClient::delete_policy` spreads its one-statement body over three lines, while its neighbour `delete_role` already sits on a single line. The same kind of drift shows up in the EC2 client, the deploy helpers and the IAM tests: hand-wrapped parameter lists, a macro joined onto one long line, and misaligned continuations. Running the formatter over these files fixes all of them together. I would rather accept its output as it stands than hand-tune spacing or add format-off regions, because either of those would drift again.

The one change I check closely is the `if constexpr` on `std::tuple_size_v<decltype(Result::fields())> > 0`. The formatter respaces it so that the closing bracket and the comparison merge into `>>`. Inside a template argument list, `>>` is split into two closing tokens, so the condition still compiles to "field count greater than zero". Responses with no fields, such as `shape::Empty`, still skip XML parsing. Nothing else should change. The existing IAM and EC2 response tests and the golden-request tests just need to build and pass unchanged.